The parse memory tracker counts only how many blocks are live. It cannot say how many bytes the runtime holds now, the most it held at once, or how much it handed out in total. A file's extraction result also does not report peak tree memory. Without byte figures, nobody can check that the memory bound stops a walk close to where it was passed.

Today `detail::ParseMemory` tracks live blocks through `live()` and counts frees of unknown pointers through `ignored_frees()`. The memory bound on walks over the tree seems to be enforced in some form, since `extract_file` returns `GiveUp::memory`. But nothing measures bytes, so a test can only check that extraction gave up, not where it stopped. I want byte accounting in the tracker with three figures. The first is bytes currently held, which goes back down when a block is freed. The second is the peak held at any one time. The third is a running total of bytes handed out, which never goes down. After one parser is created and deleted, held drops to zero, while peak and total both equal what the parser held. That holds only if the parser allocates nothing more after its creation settles, and the test should pin that down.

`FileExtraction` also needs a tree peak figure, so callers can see how far a tree walk went. The bound test should check that this peak stays within 4096 bytes above the parse peak. That shows the walk held less than 4096 bytes more than the parse peak, though not that it stopped allocating. Resizes probably need care. A realloc should update held bytes by the difference in size, and an ignored free must not change any byte count. Both points still need a look in the allocator hooks.